On the exam window's answer card, a question that has never been shown is painted in the window background colour, so it looks almost the same as a question that was shown but left unanswered (white). The learner cannot tell which questions they have already seen. There is also no marker for where they are once the question on display has been answered or marked. That cell loses the current colour, and the position vanishes from the card. Wanted: unseen cells in their own grey, and the displayed question's cell always visibly singled out, whatever its state.

Today `AnswerCard` stores one `State` per cell, and `Current` is one of those stored values. `set` writes the state and then paints. For `NotVisited` it uses `ShapeColor(QPalette::Window)`, and for everything else it uses `colourOf(state, square)`, which for `NotVisited` also falls back to the palette window colour. `resetCurrent` scans for cells holding `Current` and turns them into `NotDone`. Because the current position is just a state, it is overwritten as soon as the cell becomes `Done` or `Marked`. That is why the current cell disappears once it is answered. The palette-based "not visited" colour is a pale system grey, close to the white `NotDoneColour`, so the two are hard to tell apart.

My plan is to take "current" out of the stored states. I'll keep `m_current` as a separate index and let `m_states` hold only NotVisited, NotDone, Marked or Done. `state(position)` then reports `Current` only for the current cell while its own state is NotVisited or NotDone. An answered current cell still reports `Done`, and the existing test expectations will be reworded to say so. `set` with `State::Current` forwards to `setCurrent`, so callers keep working. `setCurrent` moves the index and repaints the old cell. It promotes a NotVisited cell to NotDone, since a cell once shown is no longer unvisited, and then repaints the new one. `resetCurrent` becomes `setCurrent(-1)`. Out-of-range positions also clear the current cell instead of indexing past the vector. I could keep the scan-and-overwrite approach and add a frame on top, but two sources of truth would drift. A separate index is simpler.

All painting goes through one private `paint(position)`. It fills with `colourOf(state(position))`. The current cell gets an outline in `CurrentColour()` at width 3, and every other cell goes back to `CellOutline()` at width 1. The label turns white only when the shown state is `Current`. `colourOf` no longer needs a widget context, because NotVisited now uses a fixed `NotVisitedColour()` (208,208,208) defined next to the other cell colours. `build` also starts each square in that colour. The header comment and declarations change to match. Callers of the two-argument `colourOf` elsewhere still need a look.

Tests should pin down several things. A shown cell reports NotDone after the current cell moves away. An answered current cell reports Done while `current()` still points at it. The previous cell's outline goes back to width 1. `resetCurrent` leaves no cell current, and an out-of-range position does too.